The BMP reader reserves memory for every row the header declares before it reads any pixel data. A tiny file with an inflated height can therefore make it allocate a very large block. Uncompressed files should only get memory for the rows the rest of the file can actually hold. They should still load as truncated images, and run-length data should keep working for any declared height.

Right now `new_bitmap(header_.width, header_.height)` sizes the block from the header alone, and `read_rows` walks `b.h` rows. The declared height drives the allocation, whatever the file's length. For uncompressed data I can bound it, because each row takes its width times `bits`, padded to 4 bytes. Dividing what remains in the stream by that gives a row ceiling. RLE8 (compression 1, 8 bits) and RLE4 (compression 2, 4 bits) can encode many rows in few bytes, so they keep the full height. I still want the same refusal as today when the full declared block overflows. That is why I allocate through a capped variant that checks the declared size first, rather than just clamping `h` before `new_bitmap`.

Once the block can be shorter than the header says, `read_rows` has to loop over `header_.height`. At the first row past `b.h` it reports `kReadEndedEarly` with `y + 1`, the same as when a short read fails mid-row. I need to check how the caller resizes on that count, since it is one more than the block holds. A test should pin down that an uncompressed BMP with a huge declared height and little data loads truncated, and that an RLE sample still decodes.